A preview test fixture nudges a handle until a block's generation changes. It does this with a fixed 20000-iteration loop of zero-millisecond sleeps, so it leans on timing. On a slow or loaded machine it can run out before the change lands. It should wait on the condition itself, with the shared patience the other tests use, so the test is reliable.

Right now the fixture pumps until the block is in progress. It then loops up to 20000 times, setting "qor::Pinx.Handle[0]" to a point that cycles through 90 + i % 7 and calling wxMilliSleep(0) each time. Afterwards it asserts that the generation moved. The bound counts iterations, not elapsed time, so how long it really waits depends on the machine. The same problem is being fixed in the load-thread, scheduler and thread-pool tests by moving them onto the shared WaitUntil support, so this fixture should use it too.

Inside the WaitUntil predicate I make a burst of up to 100 handle changes between checks, stopping early once the generation differs. That keeps changes frequent enough that some land while the computation is running, which is the case the fixture sets up. I replace wxMilliSleep(0) with std::this_thread::yield. A counter captured from outside the predicate keeps the point cycling across calls. The assertion now sits on WaitUntil's result, so a timeout fails the test cleanly.